Shuffling a large puzzle (e.g. 75 x 75) is slower than it should be. The per-exchange refresh check reads the clock on every exchange, and that read costs more than a small exchange itself. Puzzle creation should get closer to its raw copy cost while still refreshing the screen at the display's rate during long bursts.

In buildPuzzle, game_.refresh is a lambda that runs on every exchange. Each time, it asks sincePush.elapsed() whether kBurstRefreshMs (16 ms) has passed, then calls refresh() and restarts the timer. With thousands of tiny exchanges, the elapsed() call itself is a large share of the cost, more than the piece copies. I would rather not move the throttling into the game, or switch to a timer-driven refresh, because that changes how refresh is wired.

So I keep the lambda and look at the clock only every kExchangesPerLook exchanges. I do this with a sinceLook counter captured by reference next to sincePush. Both live in buildPuzzle's scope, so the lambda's lifetime concern is the same as before. Up to 15 exchanges can now pass past the 16 ms mark before a push, and at this scale that delay is negligible. The first 15 exchanges never trigger a push. I should still check that a final refresh after the burst draws the last exchanges. A test should confirm the finished board is fully shown. The benchmark against the memcpy bound should show the gap narrowing.